When a preview key frame cannot be found, the search today reports why only as a sentence for people, with a separate flag for "the segment has no key frame". Callers cannot tell a missing file from one that exists but cannot be read, or get at the error number or the file's path, without picking apart text. The key-frame search should report its failure the way the rest of the store already does: in a structured form carrying a kind (missing, unreadable, no key frame), the error number, the path, and a readable reason.

Right now `openFile`, `readPayloadAt`, `walkSegmentFrames` and `findKeyFrame` pass a `std::string& problem` down the chain. When the reader cannot open a file, `openFile` writes the file's path, a colon, and either "missing" or the reader's reason. When the frame cannot be read a second time, `readPayloadAt` writes the path followed by "the key frame could not be read again". When no key frame turns up, `findKeyFrame` sets `result.problem` to "no key frame in the segment of channel N" and also sets `noKeyFrame`. Everything a caller could branch on ends up flattened into that one string plus a single bool.

The source layer already has a structured failure. `OpenedFile` and `FolderListing` carry a `Failure` with `code`, `errorNumber`, `reason` and `missing()`, and the reader exposes one through `reader.failure()`. The preview path throws that structure away and rebuilds it as text, so the kind of failure and the errno are lost. I want `KeyFrame` to hold a `Failure failure` in place of both `problem` and `noKeyFrame`. The four functions should then take `Failure&` all the way down.

I could add a code enum next to the string, but that just swaps one parallel field for another. Reusing `Failure` keeps a single vocabulary across the store. It also means the per-file errno helper has to be reachable outside the source file that defines it. In that file it is an anonymous-namespace `failureOf`, and the folder-listing code wants it too. So it becomes a shared `storeFailureOf`, and `FolderEntries` carries a `Failure` in place of a bare errno. That move happens alongside this work; the key-frame search itself only needs `Failure` from `base/failure.h`.

Here is how each case maps. If the reader reports missing, the code is `Missing` and the reason stays "missing", so the text remains readable. Any other open failure becomes `SourceUnreadable`. Both cases keep the reader's `errorNumber` and put the path in the failure's path field rather than in front of the reason. The re-read failure in `readPayloadAt` has no errno, so the number is 0, the code is `SourceUnreadable`, the path is the file, and the reason is the fixed sentence. The empty-segment case becomes `NoKeyFrame` with an empty path and the same channel sentence. It has no single file to point at, and it is the segment's doing rather than the disk's. The early returns on cancellation and on the store ending with nothing found stay as they are and leave whatever failure `openFile` filled in.

Moving the path out of `reason` changes what people see. Any caller that prints only `failure.reason` will lose the file name, so callers that show these messages need a look to make sure they join the path and reason. The tests currently stream `key.problem` and check `noKeyFrame`. They have to switch to `failure.reason` and `failure.code`, and the decode result's `ok`/`problem` is being reshaped in the same direction.

The tests should pin three things. An audio-only segment gives `FailureCode::NoKeyFrame` with "no key frame" in the reason. A missing file gives a failure whose path contains "file0003.dat" and whose code is not `NoKeyFrame`; it is probably worth asserting `Missing` outright. A successful search still finds and decodes the same frame.